The cuts benchmark only times unweighted cut building. The approx method rebuilds cuts every round with hessian weights, and nothing measures that path, so a slowdown or speedup in weighted sketching would go unnoticed. A benchmark is wanted that times weighted cut building on the same 200000 x 40 matrices, dense and sparse, with weights that vary the way a logistic hessian p(1 - p) does. It should sit beside the unweighted case so the two can be compared directly.

Right now the benchmark file times `build_cuts(dm, kMaxBin)` on both bench matrices. It also has a streaming read baseline and separate timings of the sketch push and summary phases. Every one of these runs unweighted. `build_cuts_weighted` takes an optional span of weights, and the approx method's per-round cuts take that path. The weighted sketch does different work per push, so the unweighted numbers don't tell me what a round of approx costs.

I'll add `BM_BuildCutsWeighted`, which mirrors `BM_BuildCuts` and registers it on both matrices with the same `on_both_matrices` helper, placed right after the unweighted one so results read side by side. The weights should look like real hessians and not be constant, because uniform weights could hide the cost of uneven weight in the summaries. So I draw p from a fixed-seed `Mt19937` through `next_f64`, store p(1 - p), and get values in [0, 0.25]. The fixed seed keeps runs repeatable. I generate the vector once, outside the timed loop, and size it with `dm.num_row()`, because `build_cuts_weighted` fails with a shape error when the lengths differ. A mismatch would mean timing the error path. I pass the weights as a `std::span<const float>`, which needs `<span>` and `rng.h` included. The result still goes through `DoNotOptimize`.

Elsewhere, `build_cuts_weighted` is gaining an overload that takes a reusable `CutsWorkspace`. The benchmark calls the overload without one, which probably allocates fresh buffers on every build. That matches what a fresh build costs, and I'm leaving the choice alone here. If per-round cost with a reused workspace matters later, it can get its own benchmark. The test elsewhere pins down that builds through a workspace match fresh ones, so the benchmark itself only needs to measure.